When a game image is turned away by the pre-decode size bounds for any reason other than being too large, the player currently gets two messages. The first is the refusal itself. The second is a generic error, either that the file could not be read normally or the missing-graphic and video-file handling, and it is misleading. Both the plain graphic load and the divided-graphic load should treat any refusal by a bound the same way the too-large case already works: report it once, then fail quietly. The single message should say what actually happened.

DecodeGameImage calls CheckImageBeforeDecode and only decodes when the result is kAllowed. Its out-flag is raised only for kTooLarge. LoadGraphic and LoadDivGraphic use that flag to return early without saying anything more, because the refusal has already been reported. When the check returns kRefused, DecodeGameImage still returns -1, but the flag stays false. The callers then take the ordinary image == -1 path. In LoadGraphic that means the video-extension branch and whatever it reports. In LoadDivGraphic it means the "could not be read normally" error. That second report stacks on top of the one the bound check probably made already.

The fix belongs in DecodeGameImage. It should raise the flag for kRefused as well as kTooLarge. I am also renaming the flag from tooLarge to refused, and updating the comment, so the meaning matches: any refusal by a bound that has been reported. I could have made the callers inspect the ImageSizeCheck value themselves. That would spread knowledge of the check's results into every caller, though, and both callers only need a yes-or-no answer to "already reported, stay quiet".

Some cases keep their current behaviour. Empty bytes still return -1 with the flag cleared, so a missing or empty file still reaches the normal error path. Any other non-allowed result besides the two refusals also still falls through to the generic handling. Both call sites need only the rename, and I should still check for any other caller passing the flag. A test should feed an image that triggers the kRefused outcome to both loaders. It should pin down that LoadGraphic returns false and LoadDivGraphic returns -1, with only the refusal reported and no read-failure or missing-graphic message. The too-large case should keep behaving as before.